The remote control has no coverage for OSC control, the as-run log or the on-air thumbnail. An operator needs OSC commands to act like the window's own controls, with malformed or unsupported ones counted rather than acted on. Each picture put on air should produce one as-run record, also readable over the HTTP API with sensible query checks. A thumbnail of the frame on air should be available at a requested width. If the as-run log cannot be written, the operator should be told once, without a dialog box, and playout must carry on unaffected.

The remote test fixture already opens the window with the HTTP API and checks state and WebSocket delivery. Nothing exercises the OSC listener, the as-run log or the thumbnail endpoint, so these behaviours could regress silently. I want two new tests in the RemoteTest fixture plus a small helper, bridgeState, that fetches GET /api/v1/state through the existing Request and control_test::Json. It runs on the window's thread, which is why the OSC checks can poll it from inside the event loop. Its dlg parameter is unused and is only voided.

For OSC I send real packets with the oscsend tool to dlg.oscPort(), and skip the test when the tool is missing, so the test depends on no OSC library of its own. Each message is paired with a condition I poll for up to 2 s, processing events and calling waitForLoads. A show with a path must set core.onAirPath, transition fade must set config.live.fadeOn, and background white must set backgroundMode to 1. A show with an integer argument is malformed and take is something this player cannot do, so each must only raise oscIgnored, to 1 and then to 2. Checking the count rather than the absence of an effect gives the test something positive to wait for.

Next I drop the blue picture and run TIMER_FADE twenty times so the fade completes. The as-run file should sit under the test's state folder as vora-plombix/as-run-1.jsonl, with exactly two JSON lines and a final line break. The file is written asynchronously, probably, so I poll for it too. The first entry's trigger should be "api", which is how the OSC show is expected to be recorded. The last should be "drop", with transition "fade", a sha256 matching the file's bytes, a size equal to the file size and an output width of 1280. That pins down that a record describes the actual file and the actual output, not just a name.

Over the API, as-run?limit=1 must return only the newest entry, whose path is the blue file. Validation is pinned down as well. A since date far in the future that still parses (2200) returns 200 with no entries. limit=0, a non-date like "now", and a since of 2999 are all rejected with 400. The 2999 case is presumably past an upper bound the server enforces, which I still need to confirm against the handler.

The thumbnail must be 404 before anything of the operator's is on air. Once the blue picture is on air, width=64 must return image/jpeg at 64 by 36, which follows the output's 16:9. Its centre pixel must be clearly blue, proving the thumbnail is the frame on air. Width 15 and 641 are out of range and return 400, and what=cued returns 404 because nothing can be cued.

The failure test points XDG_STATE_HOME at a plain file, so the log folder cannot be created. After the first drop, status control 1051 must begin with "As-run log: ". After a second drop it must simply read "b.png", with onAirPath set to b. That shows the message is shown once, is not repeated, and does not stop playout. The prompter must record no boxes. The test needs QCryptographicHash, QImage and QJsonDocument includes.